The Python extension has no way to work with code entities or literal cache cells. Users want both available as Python types from the module, registered next to the existing attractor types, and C++ checks for the literal cache should run with the rest of the native test suite.

This header forward-declares the ombrix structs that are exposed to Python, including NegativeAttractor, NegativeAttractorSet and PhaseDetector. It also declares a py::type_object specialization for each one, so that the binding and module code can fetch a PyTypeObject without pulling in the full definitions. CodeEntity and LiteralCacheCell are not in either list. Because module_exec registers types through py::type_object<T>(), it cannot add the two new types until their specializations are declared here. I am following the existing pattern of a forward declaration in the ombrix namespace plus an explicit template specialization in py, rather than including the heavy headers.

Beyond this header, module_exec needs add_type calls for both types, which I place between NegativeAttractor and NegativeAttractorSet. The type objects themselves must be defined in other translation units, so those definitions probably still need a look to confirm they link. On the test side, main should call literal_cache_checks() from literal_cache.cpp and add its result to g_failed, so that the cache behaviour is covered natively.